The SQL floor benchmark for answering a card does not measure the same work as the store benchmark it is compared against, so the comparison says little. It looks up notes by made-up ids that may not exist, silently updates nothing when a lookup misses, and writes every answered column on every step. The real run reads the card's whole record, writes only the columns that actually change, and moves through the set's cards in order. The floor should do the same work so the two figures can be compared. Both benchmarks should also run under the same allocator setup.

Today BM_Answer_Floor makes an id from 1770000000000 plus a counter, looks it up, and keeps only the rowid. It then runs one fixed UPDATE in a transaction that sets the step to 3, the due day 3650 days ahead, bumps reviewed_times, and sets fistswitchtoleft, reviewmodify, is_upload, review_mode, review_result and review_time on every step. The counter moves by kSets modulo state.range(0). If the made-up id is not a card, the rowid becomes 0, the update touches no row, and the benchmark still reports a time. It is also cheaper than the run in one way, because it never builds a record, and more expensive in another, because it always writes columns that have not changed.

The run does something else. Its lookup reads the whole row into a Memo. The store's save writes only the attributes that differ. A note that has already been answered is no longer due, so after the first pass most steps only bump the counters. Then it takes the next card of the set in the store's order. So I want the floor to reproduce exactly that. First I list the set's native_memo_id values for kUser and setId(1), not deleted, ordered by _id, and walk that list. I start the walk over when fewer than two cards remain, since each step needs a card to move on to. A card that is missing ends the benchmark with SkipWithError, so it can no longer report a timing for a no-op update.

For each step I read the row with SELECT *. I fill a fresh Memo through Memo::entity(), treating column i+1 as attribute i because _id comes first. Non-text attributes are read as int64, and text attributes are set only when the column is not NULL. This relies on the table's column order following the entity's attribute order, and I still need to confirm that against how the table is created. I find the columns I need to compare by looking up the attribute name, not by a hard-coded index.

Then I build the SET clause the way the save would. reviewed_times always goes up by one. If TimeUitls::needReviewbyDueTime says the card is due, the step becomes 3 when it is above 1 and goes up by one otherwise. The step is written only if it changed, and the due day comes from a table of 1, 3, 7 and 3650 days. fistswitchtoleft becomes today only when the stored value is shorter than 3 characters or earlier than today. reviewmodify is set only if it is not already set, and is_upload is cleared only if it is set. review_mode, review_result and review_time are written only when they differ. Text values are bound in order, followed by the rowid. I keep the Memo alive with DoNotOptimize so building it is not optimized away.

I considered keeping the single prepared UPDATE and binding old values for the columns that do not change. That would still write every column, which is the cost I am trying to stop measuring. Building the statement text per step costs some preparing. The db.statement helper probably caches statements by their text, and there are only a few variants, but I should check that.

In main I call bench::fixAllocator() before benchmark::Initialize so both sides run under the same allocator. What that helper does still needs a look. For a check, I want a short run of the floor to leave the set's rows the same as the store run leaves them: due days, steps, counts and marks. The first pass over a fresh set should take the due path, and later passes should write counters only.